The program speaks only Indonesian, and an operator who would rather use English has no way to choose. We want a language setting on the Konfigurasi page's misc tabs. It should show the choice currently stored under "[Misc] Language" and write a new choice to the settings file straight away. The program should say that the new language takes effect at the next start. If the setting names a language the program does not know, the window should still open in Indonesian and report the bad value once, so a mistyped setting is noticed rather than silently ignored.

The window's misc tab area holds "Misc", "Halaman Status" and "Play List". None of them lets anyone pick a language, and the window test that checks every named control expects exactly those three tabs. Elsewhere the language is coming together: the command line is getting a --lang option, and the start will read "[Misc] Language" and install a translator before anything is translated. The window still needs a place to see and change that setting. Without one, the only ways to switch are editing the ini file by hand or passing a flag on every start.

I'll add a "Bahasa" tab between "Halaman Status" and "Play List". It holds a combo box filled from the shared language choices, with each entry's data set to its code, plus a label beside it. When the window stands, it loads the language setting from the settings path and selects the matching entry. When the operator activates an entry, the choice is written through the ini editor inside the usual App_Guard, and the label then says the language applies at the next start. I am not switching the language live. The worker and the status page translate on their own threads, and swapping translators under them is asking for trouble. Writing the choice and deferring it is simpler and predictable. A setting that cannot be parsed falls back to Indonesian. Its problem is added to m_settingsProblems, which should give exactly one reported exception and no duplicate of what the start reports. A settings file that cannot be read at all is left to the start's own reporting, so the window just swallows that error.

The existing control-inventory test has to expect the new tab order. In this file I'll add two tests. The first writes Language=en and checks that the box shows "en" with the text "English". It then looks up the "id" entry and checks that it reads "Bahasa Indonesia". After selecting and activating that entry, the settings file must hold "id", the label must be non-empty, and no exceptions may have been raised. The second test writes Language=fr and checks that the box lands on "id" and that exactly one exception is raised, mentioning "Language".

Note that the test emits activated by hand after setCurrentIndex. The write should hang off activated, not currentIndexChanged, so that the initial selection made while showing the setting does not write the file back. I also need to include QComboBox in the test.